When a CSV channel plan is imported and some rows don't fit the radio, the dialog's summary says "N row(s) do not fit the radio; M row(s) do". Today N counts problems, not rows. So one row that is wrong in two columns (say a bad frequency and a bad mode) is counted as two rows that don't fit. The numbers then don't add up against the file, and users are misled about how much of their plan is being dropped. The summary should count each offending row once, however many problems it has.

Right now `importChannels` collects every `csvplan::Problem` from the parsed plan into a flat `problems` string list and hands it to `CImportPlanDlg`. The dialog builds its summary line from `problems.size()` when `rowsThatFit > 0`. Each problem carries its `line` and optionally a `column`, so a single row can produce several entries. The summary therefore counts messages where it claims to count rows. The problem list itself is fine: every problem should still be listed with its line and column.

The dialog only receives formatted strings, so it can't tell which messages belong to the same row. Parsing line numbers back out of the translated text would be fragile. I'll count distinct rows in the view, where the structured `Problem` values are still in hand, by collecting each `p.line` into a small list once. Then I'll pass that count to the dialog as a new `badRows` argument next to `problems`. The dialog uses it in the "do not fit" sentence. It keeps using `problems.isEmpty()` to choose between "Import" and "Import the Rest", which stays correct. Problem counts are small, so a linear `contains` check on a list is enough; I don't need a set.

The other path is the plain table import, whose result `r` exposes `problems` only as strings. There the table is taken whole or not at all (`fit` is zero unless `r.ok()`), so the "row(s) do not fit … row(s) do" sentence probably never appears on that path. Setting `badRows` to `problems.size()` there keeps the old behaviour and costs nothing. The constructor declaration and definition both need the new parameter. Since the header is touched anyway, it's worth a comment saying that `badRows` is the number of rows the problems belong to.

For the test, the existing CSV case already writes a row with a frequency that doesn't fit. I'll give that same row an unsupported mode too (AM instead of FM), so it produces two problems on one line. The test should check that both "line 3, column Frequency:" and "line 3, column Mode:" are listed. It should also check that the summary reads "1 row(s) do not fit the radio; 2 row(s) do", while the existing note and the Cancel-keeps-everything checks still hold.